Placing the crop box for a chosen corner or centre is worked out in two places that do not quite agree. The on-screen box can start at a negative offset when its rounded size exceeds the shown picture. Both should place the box the same way and never start before the picture's edge.

Today `ComputeCropOrigin` maps the orientation index to an origin using `dx = W - CW` and `dy = H - CH`. Each axis is guarded by `CW < W` or `CH < H`, so it falls back to 0 when there is no spare room. `cOptions::PlaceCropBox` repeats the same switch on `SW - BW` and `SH - BH` with no guard. `BW` and `BH` come from `Nearest` rounding, so the box can come out a pixel larger than the screen area, which puts `L` or `T` below zero. I will move the switch into one function, `OrientationOrigin`, which takes the spare room per axis, clamps it at 0 with `std::max`, and sets X and Y. `ComputeCropOrigin` and `PlaceCropBox` will both call it, and the header needs a declaration.

Clamping gives the same results as the old per-axis guards: when the crop equals the picture size the spare is 0, and when it is larger the spare is negative and clamps to 0. Centring still uses integer halves, so an odd leftover pixel goes to the right and bottom. Tests should cover each of the corners a–d and the default, negative and zero spare room giving 0, and an odd spare when centred.